The main window is moving to placing all of its panels through the layout routine, so its source has to include both the information-bar widget header and the layout header. Each of these declares a type named TInfoField: one is the per-field width share used to lay out information bars, the other is the column data that a bar shows. The build fails when both headers are included together. Both headers must be usable from one file, with the layout behaving exactly as it does now.

The layout header declares TInfoField as a plain pair of a name and a width in hundredths of the bar's inner width, where 0 marks the last field, which takes the rest. CColumnBarFields, CFileBarFields, CDescriptionBarFields and CReferenceBarFields are built from it, and LayoutInfoFields takes a span of it. The info bar header pulls in columns/Column.h, and its SetFields takes pointers to that header's own TInfoField, the data shown in a field. The two probably live in the same namespace. Up to now no file included both headers. Once the main form includes MainLayout.h next to InfoBar.h, the compiler sees the struct defined twice and stops.

I rename the layout's struct, not the column one. The column TInfoField feeds the bars' contents and is probably used in many more places. The layout struct is only used by the bar tables, LayoutInfoFields (declaration and definition), the InfoBarFields helper and the case struct in the layout test. Wrapping the layout struct in a nested namespace would work too, but it would make every use of it longer for no gain. The new name says what it is: a field's share of the bar. The struct's members, the table names and the brace initializers stay the same, so the rects do not change. The existing test that checks fields are truncated and the last one takes the rest should pass unchanged once its span type is renamed. The new window test is what matters: it drives the main form, whose source includes both headers, so it proves the clash is gone.